The machine panel has no automated GUI test coverage. Every other major widget in the Qt test runner, including the form binder, project and machine dialogs, manual control, cut dialog and cut simulation view, gets exercised. The panel needs tests that run alongside them so regressions in it get caught.

The test runner's main declares a factory per test class in the orva namespace, for example makeCutDialogTest and makeCutSimulationViewTest. It loops over an initializer list of those factories, runs each returned QObject through QTest::qExec with the shared argc and argv, and sums the failures. A test for the machine panel only runs if its factory is declared here and appears in that list. Otherwise the test object is compiled but never executed.

I follow the existing pattern: I declare a makeMachinePanelTest factory returning std::unique_ptr<QObject> and append it at the end of the list. That way the order of the earlier tests stays the same, and any failure is counted into the exit code like the others. The factory definition and the test class go in a separate source file, which also has to be added to the test target's build so the symbol links. That file should pin down the panel's observable behaviour, probably how it reflects machine state and how it reacts to user actions.